The editor does not notice what happens to the project file on disk while the project is open. If another editor window or instance already has the same project open, opening it again gives no warning, and the two can then overwrite each other's work. If the file is changed by something outside the editor, Save and Save As replace it without asking, and returning to the window gives no sign of the change. The editor should notice these cases, at open, before a save, and when the window is activated again, so that outside work is not lost silently.

Today saving goes through a free writeProject in the anonymous namespace. It takes the MainWindow and a path, runs the write as a long task, calls markSaved only when the write finished (so a Cancel leaves the old file and the project still modified), and then refreshes command states. openProjectFile loads straight from the path, and restoreRecoveryCopy adopts the copy. None of these records anything about the file on disk, so the editor cannot tell later whether the file changed underneath it or whether another editor holds it.

I plan to give the window a ProjectFileGuard member that holds the project path and what the file looked like when the editor last read or wrote it. The checks go in a separate source file, behind private members: claimProjectFile at open, confirmOverwriteOnDisk before a save, and checkProjectFileOnDisk from a new changeEvent override when the window is activated again. For this writeProject becomes a private member rather than staying a free helper. It needs fileGuard_ and the confirmation, and making those public just so the helper could reach them would widen the window's interface for no gain. The saveCommand and saveAsCommand call sites then lose the explicit *this argument.

The edge cases decide where the guard is updated. At open, the claim comes before any loading, and the file is only remembered after the load succeeds and the pack is shown. What a claim should do when the load then fails still needs a look in the guard. At save, I remember the file only when the write actually finished. A cancelled write changed nothing on disk, so the old snapshot still holds. When Save As writes to a path other than the one the guard holds, the guard locks the new path before remembering it. A declined overwrite question returns before anything is written and leaves the document modified. A recovery copy is locked and remembered only when it names a project file; an unsaved copy has none.

Tests should cover several cases. Changing the file outside and then saving must ask first, and declining must leave the file unchanged and the project modified. A cancelled write must not update what the guard remembers. Save As to a new name must move the lock, so a second window can no longer take the new file. Opening a file another editor already holds must be refused or questioned. A failed open must not leave the previous project's state mixed up.